When I move a column in a tab and then press Ctrl+T to add a new tab, the tab I leave loses that column move. Holding Ctrl while switching tabs is meant to discard column changes, but the Ctrl from the Ctrl+T shortcut should not count as that gesture. The tab I leave should keep its changes.

Today the CaptureCurrentTab hook in TMainHooks takes no arguments. It calls TTagTable::CaptureColumnLayout, and that function returns early whenever QGuiApplication::queryKeyboardModifiers reports Ctrl. This is how switching tabs with Ctrl held throws away column changes. Inserting a tab with Ctrl+T switches tabs while Ctrl is still physically down, so the layout of the old tab is never captured and the user's column move is lost. I can't drop the Ctrl check, because it is the deliberate discard gesture. Deciding by the sender or by event state would be fragile.

So I'm giving the hook a bool evenWithCtrl parameter and updating the comment in TMainHooks. ActionInsertTabExecute captures with true before TabAdd, but only when there is a current tab. The tab-control OnChanging handler and WriteTabsSettings pass false, which keeps their current behaviour. CaptureColumnLayout gets a matching parameter that defaults to false. The lambda in BindTagTable passes it through. A test should drag a column, press Ctrl+T, cancel the caption edit if it opens, switch to the new tab and back, and expect the moved column order to still be there.